When memory runs out while a deletion is being recorded for undo, the buffer should either refuse the edit and leave text and history exactly as they were, or finish the edit whole. Today a deletion holds more than one copy of the removed text, so it needs extra memory at the worst moment, for example when deleting a very long line. Also, when a journal is attached, running out of memory inside the journal must never fail or undo an edit the buffer has already made. Instead the journal should stop and report it.

`DeleteRecorded` copies the doomed text into a local string and builds a local vector of part lengths. Then it calls `RecordEdit`, which builds the real record from them. `RecordEdit` takes `partLengths` by value, and it probably copies the text as well. So for the moment of recording, the removed text exists twice, which is costly for a long line and gives one more allocation that can fail. If it fails, the `TakeBack` path builds yet another `EditRecord` by hand to put the text back through `InsertParts`. That record repeats what the first one already held.

I will build the `EditRecord` once, up front, with start, end, action, text and part lengths, and hand it to `PushRecord` by move. For that to be sound, `PushRecord` must promise that when it throws `std::bad_alloc`, `rec` has not been moved from and is not in the history. I will write that promise into its header comment. Then the fallback can restore the text from the same record through `ApplyRecord(rec, true, nullptr)` instead of building a second one. A single-line delete leaves `partLengths` empty, as before.

One gap remains. `PushRecord` tells the observer, and an observer that throws after the record is already in history would make the buffer take back text the history still holds. So the journal writer has to contain its own allocation failures. `OnRecorded`, `OnUndone` and `OnRedone` should catch `bad_alloc`, call `Fail` with `ENOMEM` and stop the journal. `Fail` itself must survive failing to build its error message. Tests should fail every allocation of each edit in turn, both with and without a journal. With a journal, a failure with no buffer refusal must leave the edit done, the text as expected and the undo walk unchanged.